The simulator, ptx-sim, has no way to report which version it is. The recipe compiler, ptx-recipe, has no way either, and the panel's about box shows a hard-coded version string. A user who wants to check which build they are running, or attach that to a bug report, has nothing to look at. Both command-line tools should accept -v / --version, print the program name followed by the version, and exit successfully. The version should come from one place so that every program reports the same value.

Today parseCommandLine in the simulator builds a QCommandLineParser with single-dash words read as long options. It knows help, listen, port, user, password, modules, wheels, scale, speed, travel, exposure and verbose, plus the fault switches. Besides Error, its only early exit is Help, which returns the help text. There is no version option. A stray argument just gives "unexpected argument", so nothing tells anyone which build is running.

I will put a shared ptxversion.h header behind every program. It provides PTX_VERSION, and PTX_RELEASE_DATE for the panel's VersionText. In the simulator I add a version option with both -v and --version and a new ParseResult::Version. When it is set, message holds "ptx-sim " PTX_VERSION. I check it right after help, so help wins if both are given. Keeping the parser pure, with main doing the printing, matches how Help already works. The header comment and main need a Version case that prints the message to stdout and returns 0. I also register the option next to help in addOptions so it shows up in the generated help text. ptx-recipe gets the same flag. Its hand-written argument loop becomes a QCommandLineParser, so -v, --version and --config=FILE all behave the same way across the tools.

One edge case: with single-dash words parsed as long options, "-v" still matches because v is a registered name. A test should check that "--version" and "-v" both give ParseResult::Version with the exact text "ptx-sim " followed by the version, that version comes before the positional-argument check, and that --help still takes priority.